The game database is never read in at startup, so code that later needs game data has nothing loaded. InitGame should bring the database in from the data folder, found via the working directory, once during boot, before the rest of initialization goes on.

Right now InitGame sets up message window hooks, advances the boot display past kBootLine5, and then goes straight on to creating ScreenCopyGraph and the optional StretchGraph. At no point does it build the game data object or read the database. Anything that later reads game data would probably find it empty or missing. The fix is to create the game data singleton and call LoadGameDatabase on it during boot. I place it after the boot lines and before the graph creation, so it runs early and only once, and I include game/data/game_data.h. Loading lazily on first use is the alternative, but that would hide when and where file reading fails.

The load depends on the working directory being the one that holds the data folder. I note that assumption in a comment at the call site. What LoadGameDatabase does when files are missing still needs a look: does it report an error, abort, or leave the data partly filled? The boot path may need to handle that. A test should confirm that after InitGame, TheGameData() returns a populated database when run from the expected directory.